The duct display decides whether a room has several runs by reading the text of its per-run size. A size whose text does not start with a number is shown as "na" even when the room was sized for two or more runs. A room of two or more runs should always show its per-run duct and grille sizes, whatever their text.

In the display of a room's ducts, the per-run duct and grille boxes go through sizeOrNa, which keeps the size only when num::leadingNumber of its text is nonzero and otherwise gives NotApplicable. That treats the wording of the size as the signal of a multi-run room. A size text with no leading number, or one that leads with zero, would wrongly read "na". The sizing already records how many runs it served, and the runs box beside these fields is filled only when ducts->runs >= 2. So the per-run boxes should use the same test, and the two cannot disagree.

I'll replace the helper with one that takes the RoomDuctSizing and the size and returns the size when runs >= 2, NotApplicable otherwise. I won't parse the text more carefully instead, because the run count is what the comment means. Edge case: a one-run room whose perRun fields hold text still reads "na". Tests should check a two-run room whose size text has no leading number, and a single-run room.